The water renderer only runs on a desktop OpenGL compatibility context. Several things it does have no equivalent under WebGL/GLES, where the game is meant to run as well. It pushes and pops attribute state around its offscreen passes, and it uses GL_CLAMP wrapping, glClipPlane and GL_CLIP_PLANE0 clipping, glDrawBuffer, and fixed-function texture enables. It also allocates unsized RGB and depth images. The reflection and refraction passes and the final water draw should behave the same on both targets and produce the same images on the desktop, so that one code path serves the browser build as well.

Right now the water code calls allocateTarget for the reflection and refraction textures with an unsized GL_RGB internal format and GL_UNSIGNED_BYTE. The depth texture gets GL_DEPTH_COMPONENT24, but its upload type is also GL_UNSIGNED_BYTE. The reflection renderbuffer is stored as plain GL_DEPTH_COMPONENT, and wrapping is GL_CLAMP. WebGL rejects a depth texture unless the type matches the sized format, it wants sized formats in general, and it has no GL_CLAMP. I will add a type parameter to allocateTarget and use GL_RGB8/GL_UNSIGNED_BYTE for colour and GL_DEPTH_COMPONENT24/GL_UNSIGNED_INT for depth. The renderbuffer becomes GL_DEPTH_COMPONENT24. The desktop driver should end up with the same images it picks now, and the wrap mode should come from a target helper, gltarget::clampWrap, rather than being hard-coded.

Clipping is the largest difference. enableClipping feeds a fixed plane into glClipPlane, and that plane picks out the x of the clip vertex, where the shaders put their signed distance. That only works with user clip planes, which GLES does not have. I will not keep that trick in this file. Instead the enable and disable calls go through gltarget::enableClipPlane and disableClipPlane, so the target decides whether to use a hardware plane or let the program discard fragments itself. That choice raises an edge case. When the program does its own clipping, the plane uniform stays active after the pass, and the normal scene would be clipped against the refraction plane. So after refraction I reset both mainShader and animationShader to the zero plane, which clips nothing. I should confirm that the shader-side test really treats a distance of 0 as visible.

glPushAttrib and glPopAttrib around the viewport and scissor are gone in core profiles. I will use the scoped GlViewScope, which is already being introduced for the shadow pass, so viewport and scissor come back when renderTextures returns. glDrawBuffer(GL_COLOR_ATTACHMENT0) becomes glDrawBuffers with a single-element array, which both APIs accept.

In draw, the surface is drawn from client memory, and the code enables attributes, points them, draws elements and disables them again by hand. WebGL cannot source attributes or indices from client pointers, so this goes through GlClientArrays. It takes the indices and count, sets each attribute by location, and draws triangles, probably by uploading into buffers on the web target, with cleanup when it goes out of scope. This matches what Shader::drawTextured and the shadow depth pass are changing to. Binding the buffers to 0 beforehand stays, because the desktop path still reads client memory. The glEnable and glDisable(GL_TEXTURE_2D) calls in bindSampler and in the unit loop move behind gltarget::enableTexturing and disableTexturing, since that enable is an error outside the compatibility profile.

The order of attribute lookup changes slightly. glGetAttribLocation can return -1, and the old code cast that to GLuint without checking. The helper takes a GLint, so it can skip a missing attribute, which I should check it does.

Tests should pin down that a desktop reference frame with water is pixel-identical before and after. They should also check that the viewport and scissor after renderTextures equal those before it. After the water passes, the main shaders' clip plane should be zero so later geometry is not clipped. On a GLES or WebGL context, framebuffer completeness should be reported for the reflection and refraction targets, with no GL errors raised during a water frame.